The localisation code reaches into the setup program's global state. Choosing the language table writes into it, and applying dialog texts reads the current table from it. That ties every user of the string tables to the setup state. The uninstaller keeps its own hand-written language matching, and tests must swap the global in and out. Localisation should work on the tables and codes it is given, so that setup and uninstall share one way of matching a language code to a table.

Today ChooseLanguageTable does three things against gSetupState. It returns early if the state is null. It fills languageCode from PlatformGetSystemDefaultLangId when the code is empty. It then scans kBuiltInTables for a head text equal to the code, ignoring case, and stores the match, or the first table, in languageTable. ApplyLanguageTable reads gSetupState->languageTable itself, or gets null. So this file depends on setup_state.h and platform.h. Meanwhile ChooseUninstallTable does its own matching by looking at the first letter of the code.

I'll reduce the localisation part to a pure lookup, TableForLanguageCode(tables, code). It walks a null-terminated array and compares each head text with EqualIgnoringCase. It returns the first table when nothing matches or when code is null. ApplyLanguageTable will take the table as a parameter.

Filling the code from the system language and storing the result belongs to setup, so ChooseLanguageTable moves into the setup start-up file and calls the lookup. The null-state guard goes away there, which is probably fine since start-up owns the state. I'd rather confirm that than assume it. The uninstaller builds its own null-terminated list with the US table first, so the default fallback stays US. Every caller of ApplyLanguageTable needs the table passed in. ShowTextMessage and the table-based caption fallback in the message code also read the global table. That code instead falls back to ModuleFilePath, and the function that needs a table goes. Its callers still need a look.

Tests should pin down the pure lookup: case-insensitive matching ("it", "DE"), an unknown code ("FR") giving the first table, and a null code giving the first table. The per-language-id cases move to the setup flow tests. ApplyLanguageTable tests pass kItTable directly.